The resume and retry tests name the remote file's bytes with a single-letter file-scope constant, `F`. Several test files are now being built together, and short or generic file-scope names such as `F`, `Names` and `ScanRow` risk clashing between them. A one-letter name also says nothing to a reader. I want this constant to have a clear name that is unlikely to collide. Every test should keep checking exactly what it checks today, with the same data, the same expectations and the same rows.

This test file defines three file-scope strings from `Bytes`: `F`, the remote file of `kSize` bytes with seed 1; `G`, the same address after a change; and `G2`, a 30000-byte file that is shorter than the part. `F` is used everywhere. It builds the whole response in `Whole`. `F.substr(0, kHave)` seeds the part on disk, and `F.substr(kHave)` answers ranged requests in `Rest`. It is the expected content in `BrokenRows`, `ResumeRows`, `RetryRows` and the retry-continues test, it is the body that `Broken()` cuts off, and it feeds the shared `Continues` handler.

The problem is the name. The tests are moving towards being compiled alongside each other, and the sibling files are renaming generic helpers at the same time (`Names` becomes `NameSet`, `ScanRow` becomes `CliScanRow`). That suggests name clashes between files, and a single-letter `F` is probably the most likely one here. Even without any clash, `F` only makes sense if you read the comment next to it. I'll call it `Remote`, which is what that comment already says it is: "the remote file".

I could wrap the whole file in a uniquely named namespace, or keep the files apart in the build. Both would touch far more than one identifier and would go against how the other files are handling the same issue. The narrowest fix is renaming the one symbol. I'll leave `G` and `G2` alone. They describe variants of the remote file relative to it, and renaming them too would widen the change without need. This file keeps its own `Names` alias, used for `kUntouched`, `kDone`-style expectations and `Files()` comparisons. Whether that alias is still a problem once the other file calls its alias `NameSet` needs a look, but it isn't something I'm changing here.

The rename has to be complete and purely mechanical. That means every `F.substr(...)`, every `Whole(F, ...)`, the `Rest(...)` arguments inside lambdas, the expected-content fields in the `ResumeRows` table, and the conditional `row.downloaded ? F : std::string()` in `RetryRows`. Two things need care. First, no lambda capture list mentions `F` by name; the file-scope constant is used directly, so the lambdas need no capture changes. Second, the longer name pushes several lines past the formatter's width. The `Continues` definition has to wrap, and a few table rows reflow, such as "wrong Content-Range starts over" and "record of another link is not this link's". Those rows must keep their field order exactly, so that `Remote` still lands in the expected-content slot and `kDone` or `kUntouched` in the names slot.

Beyond this file, I should make sure no other test refers to this `F`. It sits at file scope and should be private to this file, but a quick search is cheap. If the new name `Remote` happened to collide with something else in the combined build, I'd know at compile time.

No behaviour changes, so no new test is needed. What has to hold is that the file compiles and every existing case passes as before. In particular, `BrokenRows` should still leave exactly the `kHave` prefix in the part and fetch only the rest. Each `ResumeRows` row should still end with its listed content and files. And `server.BodyBytes()` should still equal `kSize` wherever the tests say no byte is sent twice.